The piece editor's grid cannot copy, paste or clear a block of heights. To move values between cells or pieces, people retype them one at a time, and blanking a region means typing zeros cell by cell. I want three things. Copy should put exactly the highlighted cells on the clipboard, in the form piece-info prints. Paste should drop clipboard text at the active cell and highlight what it covered. Delete should zero the selection. Each should be one undoable step.

Refusals such as a non-square rotate, an empty value box or too few rows for a curve should appear as warnings, not plain messages. The 3D view should stay on screen when it is shown.

Today this file wires the range buttons, the shift arrows and the curve tool. Each takes the grid's selection and runs one core operation through RunRangeOperation. Nothing here reaches the clipboard. The only way to zero cells is SetRangeValue, which goes through TakeRange on the selection. Copy, paste and delete are missing, not broken. I add three MainWindow handlers, CopySelection, PasteAtActiveCell and DeleteSelection. The menu or shortcut wiring that triggers them belongs in the other MainWindow source and still needs a look there.

All three commit any open in-cell edit first, exactly as NewPiece and SavePiece do when txtActiveCell_ is visible. Without that, a value the user has typed but not confirmed would be left out of a copy or overwritten by a paste. Copy formats Normalise(grid_->Selection()) through RangeText, so the text matches what piece-info prints. I use Normalise, not TakeRange, because copy must be exactly the highlighted cells. TakeRange is what the range operations use, and it may well reshape the selection.

Paste parses the clipboard with ParseRangeText and anchors the result at grid_->Col() and grid_->Row(). It runs inside document_->ApplyToPiece("Paste", ...), so it is one undo step and the existing pieceChanged signal refreshes the grid. A paste can run past the grid edge, so PasteRangeValues reports back a PastedRange. Only when something was actually written do I set the selection to the clipped range. An empty or unparsable clipboard therefore leaves the highlight alone.

Delete goes through ApplyToPiece("Delete", ...) using the new SetCellsValue with 0. SetRangeValue now delegates to that same function. SetCellsValue clamps rows and columns to 1 through 17, so a normalised range that touches a header row or column cannot write outside the cells. It also keeps StoreIfFinite.

Beside that, the refusal prompts change from prompter_.Message to prompter_.Warning. These are the non-square rotate, the empty value box and the curve with too few rows, which fits how the open path is changing too. Show3DView calls WindowPlacement::KeepOnScreen after show(), so a remembered position from a larger screen cannot leave the 3D window off-screen. That needs the WindowPlacement header.

Tests should pin down several cases:
- A copy of a rectangular selection yields RangeText's exact output.
- A paste near the bottom-right corner writes only inside the grid and selects the clipped block.
- An empty clipboard neither changes the piece nor the selection.
- Delete zeroes the selection and undoes in one step.
- SetCellsValue ignores parts of a range that fall outside 1 to 17.
- The refusal paths raise warnings.